The asset generator hard-codes each button's file path as a string literal, separately from the game's own layout. If the layout renames or moves a button file, the generated art lands in the wrong place. Button paths should come from the game's layout, so the two stay in step.

Today the ButtonArt::Labelled and ButtonArt::Signed entries hold a const char* path that points at a literal such as "Graphic/Button/tc.bmp". That works only because every path is a literal with static storage. I want these tables built from the game's layout lookups instead, the same way the screen, mark and hint painters already move to game::Image. But game::Layout::Of(image).file probably hands back a std::string, or something built at runtime. Storing a pointer into that temporary would dangle once the static vector is built. So the path field becomes std::string, the header gains <string>, and the comment says each path is the button's file in the game's layout.

The chinese and english labels stay const char*, because they remain literals. I still need to check whatever reads path, PaintButtons in particular. Any call that passes path to images.Add or compares it as a C string needs a look, though std::string probably fits there already. A test should check that every labelled and signed entry resolves to the same file the layout reports for its image, and that no two entries share a path.